When a stress law rejects its input, the error message is vague and long. The shape check in the stress laws reports one combined message whether ntens and ndi are wrong or there are simply too few properties, and it never says how many properties the law needs. The viscoelastic and dev/vol selector errors spend their words on phrasing instead of the facts. Messages should be short and say exactly what failed, so that a caller name can still go in front of them without the message being cut.

Today `three_dimensional` returns true only for ntens 6, ndi 3 and at least `needed` properties. Otherwise it zeroes the stress and records a single message about "3D vectors (ntens 6, ndi 3) and its properties", followed by advice to check ntens, ndi and nprops. The user then has to work out which of the three failed. The selector failures in `GetStressFromIsotropicViscoElasticity` and `GetStressFromDevVolDecomposition` also use a description plus a separate advice string. Together these run long, and a caller name probably cannot sit beside them, so the name or part of the text gets lost.

I will split the shape check. If ntens is not 6 or ndi is not 3, the message says the law needs ntens 6 and ndi 3. Otherwise the only remaining cause is too few properties, and the message gives `needed` through `std::to_string`, which means the file needs `<string>`. When both the dimensions and the property count are wrong, the dimension message wins. That ordering is deliberate: the property count means little until the shape is right. The zeroing of stress and the false return stay as they are. The selector messages shrink to "Selector props(5) not 0, 1, 2 or 3." and "Selector props(5) not 1." with no advice string, since the allowed values already tell the user what to do. The stress stays zero there as before, and the dev/vol tangent is still formed.

The plasticity check elsewhere follows the same split, so the wording should match it. Tests should call a law with wrong ntens, with wrong ndi, and with too few props. Each case should get its own message, and the properties message should carry the right count. The selector cases should check their short texts. It is also worth checking that each message still carries a caller name when one is set.